In the parameterized bad-line test list, the "HandsWhileMoving" entry is wrapped across two lines, unlike its neighbours. Its layout should match the project's formatter output so the file stays consistent and automated format checks do not flag it.

The `INSTANTIATE_TEST_SUITE_P` list builds `BadLine` cases from a name, an input line and an expected error fragment. The "HandsWhileMoving" entry calls `Replace(kGood, "ply=6", "ply=19")` and expects "both hands must be empty", but its message argument is pushed onto a continuation line. It probably fits within the configured column limit on one line, so the formatter would join it. That leaves the file out of step with the formatter and with single-line siblings like "HandsWrongForPly".

I'll put the whole initializer on one line and change nothing else. The name, replacement strings and expected message all stay the same, so the test's behaviour is identical. The multi-line "TooManyPieces" entry has a long input string spread across lines, and I'll leave it as it is. No new test is needed. The existing cases still have to pass, and a format check over the file should come back clean.